The simulator can only score counters by counting the photon flights that happen to pass through each counter sphere. Scatter at the small counters comes out noisy unless a run uses a very large number of histories. I want a second estimator that a run can choose, for single runs and sweeps and for both seeded and fixed-sequence runs. It should give the same means as counting but with less noise, using exact primaries and next-event scatter. A seeded run must stay reproducible whatever the thread count, and the run description and summary must say which estimator was used.

Today the run driver knows only one scorer. Worker holds a CountingScorer directly. run_fixed_sequence and run_seeded each build that worker with a plain make_unique and pass its scorer into run_histories. run_options_text always ends in "estimator counting", because the Estimator enum has a single value. The expected-value scorer, its ExpectedSetup tables, prepare_expected_setup and add_exact_expectations now exist elsewhere, and transport now explicitly instantiates run_histories for ExpectedScorer with both generator types. What remains is to let the driver pick that scorer and feed it correctly.

The scorers differ in two ways. CountingScorer needs no construction arguments, while ExpectedScorer needs references to the RunSetup and the shared ExpectedSetup. The expected scorer also draws its own uniforms, so it must be reseeded per block. I could switch at runtime through a virtual interface. But run_histories is already a template over the scorer and is explicitly instantiated per scorer type, so the natural fit is to template Worker, run_fixed_sequence and run_seeded on the scorer type. Worker gets a variadic forwarding constructor. A small make_worker uses if constexpr to pass (setup, *expected) for ExpectedScorer and nothing otherwise, and a begin_block helper does the same for the reseed. CountingScorer then keeps its current interface with no dummy methods, and the hot loop has no indirection.

Reproducibility is the main edge case. In seeded runs each block already gets its own PhiloxStream(seed, b). The estimator's stream must be keyed the same way, so I call begin_block(seed, b) right before the block's histories, inside the "mine" branch. Its draws then depend only on the block, not on which thread ran it or what that thread did before. The fixed-sequence run has no blocks, so I reset once to seed 0, block 0 before the sequence starts, which matches the scorer's own comment. One worker per thread also means one ExpectedScorer per thread. Each holds only const references to the shared tables, so it is safe to read them concurrently.

In expected runs the ExpectedSetup is prepared once in simulate, before either the seeded or the fixed-sequence path, and passed down as a pointer. Counting runs pass nullptr, and make_worker dereferences it only in the expected branch. After the histories, add_exact_expectations adds the exact primaries and in-ball primary scatter to the statistics. With a BlockExchange across processes this must happen only where results are merged, or it would be counted once per process. I guard it with exchange == nullptr || exchange->merges(), and it must run before histories and tallies are read out of the statistics. I should check that merges() means what I assume there.

Outside this file, the options have to carry the choice through. EngineOptions gets an estimator field that is copied into RunOptions. Sweeps have to copy it into both the seeded rows and the fixed rows, and the fixed rows previously used a default RunOptions{}. The summary comment should name the estimator, and run_options_text should say "estimator expected" when it applies.

Tests should pin down several things. An expected seeded run must give identical results across thread counts. Its means should agree with a counting run within uncertainty, with a smaller standard deviation on scatter. Counting runs must be unchanged. A multi-process exchange run must add the exact expectations exactly once. The options text and summary line must reflect the chosen estimator.